The mailer can only send the one message it is given. Messages that sit waiting in the outbox queue never go out unless someone intervenes. The mailer should accept "/nachsenden" on its own to send whatever is waiting and nothing else. Any other use of that argument should be refused as a usage error with a clear German message.

parseArguments knows the message file, the sender, the recipients and "/sofort". Wrong input raises a Failure whose text names the problem ("Kein Empfänger", "Keine Nachrichtendatei", "Unbekanntes Argument …"). I am adding a resend mode, and it has to stay unambiguous. "/nachsenden" means "send what is already queued", so combining it with a body file, recipients or even "/sofort" makes no sense. Giving it twice is refused too. Each of these gets the message "Das Argument „/nachsenden“ steht allein". When it stands alone, the parsed result carries resend set, sendNow unset and an empty bodyFile. An ordinary call keeps resend false. The alternative would be to quietly ignore the extra arguments, but that would let a caller believe a new message was sent when it was not.

Exit statuses also differ now: usage errors and unreadable files end differently. So each parse failure needs a kind, and the argument tests must check that every refusal is FailureKind::usage, not just that the text matches. The queue itself, the oldest-first sending and the moves into gesendet and fehlgeschlagen live elsewhere and have their own tests. Here I only pin down the parsing: the accepted lone form, the two refused combinations, and the usage kind.